The crash test that checks an opener never reads a flush half-way gives the writer a fixed short budget, at most 250 polls 2 ms apart, to reach its stop. On a slow or loaded machine the writer may not get far enough in that time, so an iteration can pass without the writer ever contending with the opener, and the test proves nothing. The test should instead wait until the writer has actually either reached its stop or is demonstrably waiting on the lock the opener holds, and fail loudly if neither happens.

Today, after the opener signals that it has reached its first header, the test starts the writer and polls `IsStopped` up to 250 times with 2 ms sleeps. The comment admits this is not an assertion. If the writer is still starting up when the budget runs out, the test counts it as not overtaken and releases the opener. That looks exactly like a sound opener keeping the writer out, even though the writer never tried. So the iteration is vacuous, and on slow CI it may be vacuous most of the time.

What I actually want to observe is the writer sitting in one of the engine's retry loops, which pause with a timed kernel sleep between lock attempts. I'll add a small watcher class around the writer's pid. Where `/proc/<pid>/syscall` is readable, it checks whether the current syscall number is `SYS_clock_nanosleep` or `SYS_nanosleep`. It requires 20 consecutive looks to say yes, so a single sleep elsewhere (startup, for instance) doesn't count. Any other syscall resets the streak. Where that file isn't available, it falls back to `voluntary_ctxt_switches` in `/proc/<pid>/status`. It records the first value it sees and reports waiting once 30 more switches have accumulated. That is cruder, but a writer that keeps yielding is probably retrying. If neither source gives a number, it reports not waiting. Both files must be read fresh on each call, and I need `<sys/syscall.h>` for the numbers.

The loop becomes `WaitUntil(stopped || watch.Waits(), 60000)` with `EXPECT_TRUE` and a message saying the writer neither waited nor reached its stop. The generous timeout only matters when something is wrong. The overtaken counting and `release()` stay as they are. The test should now pin down that every iteration really exercised contention, either overtaking or blocking, so a pass is meaningful.